When the grid editor saves its table to a file that would not open again as a series file, the app still reads that file in place of the open data. The edited data should stay open and unsaved, with a warning that gives the file and the reason.

Today SaveEdit1Click writes the table and, unless SavingLosesTime holds, renames the open file to the written name. It never checks that the written file reads back. The data on screen then silently stand for a file the reader rejects. I want a trial read that uses VstupSoub's reading choices from the live workspace, runs in a workspace of its own, and shows, logs and asks nothing. That keeps the open workspace untouched. The reader's ask, readerError and readerException divert into a thread-local message slot during the trial and keep only the first message as the reason. fixSeparatorsInText applies its repair in memory, as if the user had accepted it, because that is what the offered repair would do.

On failure, the save leaves CurrentFileName alone, sets DataModified and shows NotReopenedText, which names the file on its own line and says the open data stay as they were. Tests should cover two things. A comma-decimal file counts as openable, with no dialog and no log entry. A malformed file returns the reader's first message without the file name.